The /collect endpoint keeps each site's row (with its hosts) and each owner's monthly usage for up to 2 s. When an entry runs out, the next request has to read the database itself before it can answer. For a busy site this happens every couple of seconds. Those requests wait on the database, and a change made in the meantime only shows up once the old entry has expired. Entries that are in steady use should be read again in the background before they run out. Requests should keep being answered from the kept entry, with no wait, and the newer data should take over as soon as it arrives.

Today lookup_site asks CollectLookupCache::site for the key. If nothing younger than kCollectCacheMillis is kept, it reads the site row and its origin entries from the database and stores them with put_site. refresh_usage does the same for the owner's monthly count through usage() and monthly_usage. The cache only says whether an entry is still fresh; it never says how old the entry is. So the handler has no means of spotting an entry that is about to expire, and the first request after expiry always pays for a synchronous read.

My fix is a read-ahead threshold, kCollectRefreshAheadMillis, set below kCollectCacheMillis. site() and usage() get an optional age_ms out-parameter that reports how old the kept entry is. When a request is served from an entry at least that old, the handler passes the key to a background refresher through want_site or want_usage and answers from the kept value straight away. The refresher lives in its own header and is owned by CollectStore next to the journal and the pool. It is created in Start and stopped in stop() before the pool drains, so no read-ahead runs while the store is shutting down. I also want the site reading to go through a single function, read_collect_site, so the request path and the refresher read a site the same way. The simpler alternative would be a longer cache lifetime, but that would also delay changes such as pausing a site, which the existing two-second test pins down. I also considered refreshing synchronously a little early, but that only moves the wait to a different request.

One edge case: no read-ahead should happen during a database outage. The probe logic already decides when to touch the database then, so the handler passes a null refresher when collect_outage().ongoing(). The refresher should probably merge repeated wants for the same key, because every request against an old entry will ask. Whether the refresh really coalesces needs a look when I write it. A failed background read must leave the kept entry alone, so expiry then falls back to the synchronous path as it does now.

For the tests, the moved clock that currently sits inside the two-second test becomes a shared MovedCacheClock fixture with a static atomic now_ms. Both tests can then drive the cache's clock.

The new test, KeptLookupsAreReadAheadOfTheirEnd, creates a user with a cap and a site, posts once and drains, and checks that the kept usage is 1. It then adds an origin host for the site and raises the stored usage by 50, standing in for another process. One millisecond short of the read-ahead age, a request still leaves the kept site with no origins, which shows that nothing is read ahead below the threshold. At exactly the threshold a request succeeds from the kept entries. The site's origins then eventually become the new host, and the usage eventually reaches at least 52. The 50 added elsewhere plus this test's own stored events account for that figure, though the exact count depends on timing, hence the lower bound.

Finally the clock moves to the point where the old entries would have expired. A request from an unlisted Origin must get 403 and one from the new host must get 200. That proves the refreshed entries carry a new timestamp and are the ones in use, and that nothing old was kept.